The main window's header has grown into a long wall of menu and tool-bar members: dozens of named menu actions, tool buttons, menus, the tool bar itself, and helper declarations for building them. It is hard to see what the frame is actually responsible for. The menus, tool bar and their shortcuts should live on their own, and the main window should only wire each command to the window or service that runs it. Menus, buttons, hints and behaviour must stay exactly as they are for the user. Only the code organisation should change.

Today MainWindow builds the whole command surface itself. Its header declares createActions, createMenus, createToolBar, createOutputActions, createReportActions, createHistoryActions and bindHistory, plus the action, orderAction and button helpers, which are implemented in mainwindowmenus.cpp. It also holds about forty QAction pointers such as FileNewItem and DocDeleteLineItem, seventeen QToolButton pointers, m_toolBar, m_fileMenu and m_documentMenu. The constructor calls createActions, createMenus and createToolBar. It then hands m_fileMenu, FileExitItem and FileSaveAsItem to RecentBooksMenu and BookFollowing. For the Edit menu it digs the menu out of menuBar() by the object name "EditMenu" and passes it to SearchCommands.

The problem is not a bug. The frame mixes two jobs: laying out the widgets of the menus and tool bar, and deciding what each command does. The helper signatures show this tangle. The action helper takes a MainWindow slot and orderAction takes an OrderWindow member, so building the menu already needs to know the targets. The findChild lookup by object name is fragile, because it silently yields null if the name drifts.

My plan is to move the building into its own MainActions object. It exposes the menus (fileMenu, editMenu, documentMenu), the toolBar and the actions other parts need (exitAction, saveAsAction, findAction), with no knowledge of their targets. MainWindow keeps a single m_actions pointer and gains a connectCommands step that wires triggered signals to their handlers. Each handler goes through Application::run, so nothing a command throws reaches Qt's event dispatch. I could have kept the helpers and only moved the member pointers into a struct. That would leave the slot-pointer coupling in place, though, and the header would still be about menus. The order-specific history enabling moves too: followHistory(*m_commande) replaces bindHistory and the direct deleteLineEnabledChanged connection. That way the object that owns the undo, redo and delete-line actions keeps them in step with the order window. Output and report commands probably go to their own printcommands and reportcommands units, which the source now includes.

Order matters. The actions must exist before RecentBooksMenu, BookFollowing, SearchCommands and OrderLifeCommands::addTo receive the menus, so MainActions is built right after the MDI area. connectCommands runs only after createWindows, createFileCommands and SearchCommands exist, because it needs m_commande, m_files and m_search. The forward declarations get sorted while I am there. QAction, QMenu, QToolBar and QToolButton drop out of the header, and the source swaps QMenu and QMenuBar for QAction. enableBookCommands and the status-hint handling probably still touch specific actions, and they need to go through m_actions. I have to check every old member name in mainwindow.cpp and in any other file that reached into MainWindow's actions. mainwindowmenus.cpp either goes away or becomes the new class's file. MenuShortcuts still finds things on its own, so I need to confirm it does not depend on an object name that moves.

Edge cases include the two tool-bar-only commands, "Imprimer commande" and "Enveloppes", which have no menu entry and must still be created and connected. The undo and redo texts must keep naming the step from the order window's history. The Edit menu that SearchCommands extends must be the same menu the user sees, now passed directly rather than looked up.

For tests I want to cover the following. Every menu entry and tool button is present with the same text, hint and shortcut as before. Triggering each action reaches the same handler as before. Undo, redo and delete-line follow the order window's enabled state. The recent-books list still lands above Exit in the File menu. Find still sits in the Edit menu and on the tool bar. An exception thrown from a command is caught rather than escaping the event loop.